The memory limit of the prover's search is only an estimate of what the engine holds. The input clauses stay alive for the whole search, and the time limit is split by hand between the clause form and the search, so the proof conversion at the end runs without any deadline. Simplifications also need a proof record that stays linear in the work done, whatever the number of units or equations they use. The `memory_bytes` limit should count what the search really allocates, input should be freed once it is read, and one deadline should cover the whole call.

Today `Engine` holds a `Budget` that `TermBank` charges, but its other containers are plain standard ones: the clause list `clauses_`, the two priority queues, and the `transitivity_` map. All of them grow outside any count, so `memory_bytes` is only a guess at what the engine holds, as the old comment on `Limits` admits. `run` and `search` take the input by const reference, so the caller's clauses stay alive until the search ends, next to their copies in the term bank. The limit is supposed to bound real memory, so the count has to include everything the search allocates, and the input has to be released inside that count.

My plan is to replace `Budget` with an `EngineMemory` object that every engine container allocates from. The queues' backing vectors become `EVec`, the map becomes `EMap`, and the clause list becomes a `ClauseStore`. Another option is to keep standard containers and sample their sizes now and then, but that misses spikes and stays an estimate. `memory_` has to be the first member, so it is destroyed last, after every container that returns memory to it. The destructor calls `release_all` so the whole search is freed at once. The scratch vectors `raw_` and `build_` stay as they are for now; they probably stay small, but I still need to check that. `run` and `search` then take the input by non-const reference so it can be freed once read. On the caller's side this needs `saturate` to take the vector by value and the clause form to hand its clauses over.

The second part is simplification. `demodulate` and `simplify_by_units` rewrite or shorten a clause using many other clauses. Logging every single rewrite as its own proof step would make the proof record grow much faster than the work done. So I want one step per simplification: the first premise is g, and the clauses it cites follow in order of use, one entry per use. That means a unit for each literal it cuts and an equation for each rewrite. An `EClause` only has p1 and p2, so the extra premises go into a flat `cited_` array, and `cited(c)` returns the range for a clause. `add_simplified` records the step and hands back the new clause, which is processed in g's place and kept out of the queues. If the result is a tautology, it stores nothing and returns -1. `rewrite_once` does one rewrite at a time, at the first position in preorder where an active unit equation applies, and reports which equation it used so the caller can cite it.

The new rules `UnitSimplification` and `Demodulation` need names in `rule_name`, in proof.py's list of rules, and in the test proof checker. If any of these is missing, recorded proofs will fail to read back. The counted memory can also make a proof too large to hand over, and `saturate` should then raise `MemoryError` naming its size rather than die.

Tests should check these things. A small `memory_bytes` should end in `MemoryLimit` and not in unbounded growth. A simplification step should carry premises in the right order, with repeats when a unit or equation is used more than once, and the checker should accept it. Many rewrites of one clause should still give a single step. A tautology produced by simplification should leave no step behind. Finally, a zero timeout should return `TimeLimit` before any clausifying starts.